The call to `layoutChart` in `ManyYearsInLittleRoomStillShowEveryBar` is wrapped badly: the width argument sits at the end of one line and the height starts the next. The two chart dimensions, 400 and 300, should read together so the test setup is easy to scan. The test's behaviour must not change.

Right now the `chartData(...)` argument fills most of its line, and `400,` sits at the end of it while `300, kMetrics` falls onto the next line. That splits the width from the height, and those two numbers are the point of the test, which is about many years in little room. I'll end the first line after the `chartData(...)` call and its closing comma, then put `400, 300, kMetrics` together on the next line. The arguments and their order stay exactly the same, so the three-bar assertion and the per-bar width check are untouched.

In the benchmark's `setBirthYearChart`, the `chartData` call is also being rewrapped onto one line inside `setData`, so this is probably part of a project-wide reformatting pass. Any line-length settings should still be checked there. No new test is needed, since the existing test just has to keep passing as it is.